The fuzzing harness's FuzzLine hand-rolls its own way of running an exchange on the virtual loop. It starts a job, drains the loop, aborts if the job never ended, and rethrows whatever it ended with. Other test code probably has a shared helper that does the same job. Having two copies of this logic risks them drifting apart in how stuck waits and errors are reported. The fuzzer should run exchanges the same way the rest of the tests do, and should still map a lost line and an internal fault to their endings.

Today `run` wraps a value-returning exchange in a `keep` coroutine that stores the result, then passes it to `finish`. `finish` builds an `async::Job`, records the `exception_ptr` in the completion callback, and calls `loop.runUntilIdle()`. If the callback never fired it calls `std::abort()`. Otherwise it returns `Done` if no error was recorded, or rethrows and converts `link::LineLost` and `lang::InternalFault` into `Ending` values. This is a private copy of "run a task to completion on a loop", which `testing::runTask` in support/RunTask.h probably already provides.

I plan to call `testing::runTask(loop, exchange)` directly and keep only the classification. A small static `ending` helper takes a callable, runs it inside a try, catches the two known exception types, and returns `Done` on normal completion. Anything else propagates and reaches the fuzzer as a crash. For the value case, the lambda assigns `runTask`'s return value into `result`, so `keep` is no longer needed. The `<exception>` include goes away because `exception_ptr` is gone.

The key thing to check is how `runTask` handles a wait that never ends. The old code aborted. My new comment says that case still escapes as a crash, so I need to confirm that `runTask` throws or aborts in that case rather than returning silently or hanging. I also need to confirm it drains the loop the same way `runUntilIdle` did. `result` should only be assigned when the exchange returns, which holds because the assignment happens after `runTask` returns. A test should check each ending: normal completion with the result stored, `LineLost`, `InternalFault`, an unrelated exception propagating, and a never-ending wait crashing.